The address-resolution test reaches into the tool's internals. It calls getAddressFromURL directly and reads the global mDNSIP and mDNSType lists, so the resolver's internals cannot change without breaking a test that should only care about behaviour. It also needs an extra private IPv6 address just for itself. I want its coverage moved into the end-to-end network-queue test, which drives the tool through a queue's device URI. That test should cover scheme case, IPv6 brackets and non-canonical IPv6 literals, and URIs that yield no address. Tests should then depend only on what the tool does.

Today this file has two layers of checking. NetworkQueue runs the tool against CUPS queues whose device URIs point at a private network and checks the exit code and output. AddressResolution includes tool/address_resolution.h, calls getAddressFromURL, then reads the globals mDNSIP and mDNSType pairwise through a small resolve helper. The second test ties itself to how results are stored: two parallel global vectors that a call overwrites. Any change to that storage, or to the function's signature, breaks the test even when the tool behaves the same. I want the tests to see only what a user sees, which is whether the queue's printer gets reached and reported.

So I'm dropping the unit test, its helper and the include, and moving each case that matters into the queue table. Every address must be one the private network actually answers on, so the literal 127.0.0.5 becomes 127.0.3.2, where the fake agent listens. New queues cover scheme case: q_socket_caps with SOCKET://, q_ipp_mixed with Ipp:// plus a port and a path, and q_lpd_caps with LPD://. They should all report level 42, as the lowercase ones do. I could keep a thinner unit test that only checks the output, but the function reports its result through those globals, so any unit-level check would still read them. The end-to-end route is the one that actually removes the coupling.

The IPv6 cases need more care. The old test checked that brackets are stripped and that a non-canonical literal, [0:0::1], comes out as ::1. Over the network I can't point at ::1 reliably, so I'm using [fd00:3:0::2]. It names the same host as fd00:3::2, the agent's IPv6 address, only written differently. If the tool reaches the agent and prints the v1 lines before the report, with v6 set in the case table, then bracket stripping and parsing both worked. I'm not asserting the canonical text form any more. That text was an internal string, and what matters is that the address works.

Negative cases become queues that should exit with kExitNoAddress and no output. q_path uses socket:///tmp/x, which has an empty host. q_http tests a scheme the tool doesn't handle. q_socketx checks that prefix matching doesn't accept socketx. The old nowhere.printers.test case is already covered by q_unknown_name. The usbx://Acme/Laser case has no network analogue here, so I'm dropping it. It probably belongs with the USB-side tests if it matters. The old note that each call replaces the previous list also goes. Each tool run is probably a fresh invocation through tool_runner, so it has no state to carry over, but I should confirm that.

Since nothing uses fd00:3::5 any more, runInPrivateNetwork only needs fd00:3::2. I'll rewrite the comment above the queue test so it states what the test now covers: schemes in any case, bracket removal with the v1 lines before the report, dual-family names resolving to IPv6 only, and other schemes giving no address. I'm also putting the case table one entry per line so the longer list stays readable.

The test should pin down a few things for every queue. It should check the exit code, and the full output when a level is reported, including the IPv6 Sendto/recvfrom preamble only where v6 is true. It should confirm that mixed-case and uppercase schemes behave exactly like the lowercase ones. It should confirm that the zero-padded IPv6 literal reaches the same agent. And path-only, http and socketx URIs must all exit with no address and print nothing.